The regular-expression fuzz target only ever runs in the default single-byte language, so it never exercises the matchers on double-byte code pages (932, 936, 949, 950). A match that starts or ends in the middle of a two-byte character would go unnoticed. I want the fuzzer to also drive those languages, chosen from the input itself, and to flag any match whose edges fall inside a character. Matchers that land between the bytes of a character would corrupt highlights and extracted text for Japanese, Chinese and Korean users.

Today the target reads an options byte and uses its low bit to decide whether to reset FoldTable to identity. After that it compiles the pattern with each matcher, searches from several starts under a step budget, and checks that every match lies inside the text and that the matchers agree on the extents. The character tables are never rebuilt for another language, so every run sees code page 1252. I plan to use the top three bits of the options byte to pick a language from a small table. Values 0 to 3 keep the current behaviour. Values 4 to 7 map to 0x411, 0x804, 0x412 and 0x404, and for those I call SetTextLanguage and then BuildCharTables before the fold-table handling. Taking the choice from the input is better than looping over every language on each input, because the fuzzer stays cheap and can mutate towards the interesting code pages on its own.

For the invariant, I look up platform::codePage(AnsiCodePage). When the page is dbcs, each match edge (start and end) must either equal text.size() or be a fixed point of charStartAt. The end-of-text exception matters because a match may legally end at the very end of the text. I put this check inside the existing found branch, ahead of the start-filter checks, with a message that gives the offending offset.

One thing I still need to confirm is whether global language state leaks between fuzz iterations. Languages 0 to 3 never reset the tables, so an earlier double-byte run may leave its code page in place. That probably needs a look, since the documented mapping says 0 means 1252.